The platform layer has no way to start another program. The application needs to launch an external program or script with arguments and carry on without waiting for it. It also needs to check later whether that program is still running, or leave it running on its own. Arguments containing blanks or quotes must arrive intact, .cmd/.bat scripts must work, no console window should appear, and the headless test build must be able to record and control these starts.

The platform header covers files, dialogs and sockets, but it has nothing for child processes. I want three calls. The first starts a program and returns a handle-like number, PlatProgram, an intptr_t with NoProgram as zero, so it can hold a process handle or an index. The second asks whether the program still runs. The third lets go of it. I settle on "ended means let go": once PlatProgramRunning reports false, the number names nothing, and a stale number simply reports not running. That spares callers a separate close step and makes a double release harmless. The start must not inherit our handles or sockets, so a child can't keep a listening socket open. A .cmd or .bat file needs cmd.exe /c, and each argument gets double quotes so the script reads it with %~1. Failure to start returns NoProgram rather than an error code.

The header needs <vector>. The headless side needs a matching implementation that records every start with its arguments and whether it started. It fails a start on request, or when the file model knows the folder but not the file. Its programs end by the first look unless the test keeps them running, and reset clears it all. Tests should pin down argument recording, failure paths, and the running-then-ended transition.